File-operation failures (opening, creating, reading, writing, deleting, flushing) are reported in many places throughout merge, download and main code. Each site hand-builds the same "Error … file %s, got %d %s" message and calls PlatStrError itself. The result is duplicated formatting and a risk of wording drifting between sites. These failures should be reported uniformly through one place, and the log text should stay as it reads today.

Today each failure site in this file calls LogError with a literal format of the form "Error <action> %s, got %d %s". It passes the path, the errno captured by PlatErrno, and PlatStrError of that errno. That happens when PlatUnlink fails in RemoveInputs, for each leftover and for the downloaded file. It also happens when PlatFsyncDir fails in ReplaceLocalLog. The same pattern repeats across the other merge, download and lock-file sites. I want a single helper that takes the module tag, the line, an action phrase, the path and the errno, and produces "Error <action> <path>, got <errno> <text>".

For this file the actions are "deleting file" and "flushing directory of". The module and __LINE__ are passed through unchanged. The control flow stays as it is: nResult is cleared for leftovers, and the function returns 0 for the downloaded file and for the fsync failure. Elsewhere, sites that build a path inline, such as "%s\temp", will need to format it first. Conditional format strings become conditional action phrases. A test should check that the logged text for a failed unlink and a failed fsync matches the earlier wording exactly, including the errno number and its message.